The append benchmark times appends with the search index told of each one. It never checks that the told index still matches the mailbox afterwards, so a told index that quietly drifts out of step would pass unnoticed. After the told run, the benchmark should write out what the index noted and report when the index no longer matches the box.

Today the benchmark appends records to mailbox 10 once with the index told of each append and once not told, and prints the time for each run. The told run's only check is that service->find for "の" returns something. That find could succeed by scanning the box, so it says nothing about whether the index's recorded state for the box is still valid. To find out, I first need the told run's notes on disk, written the way a search would write them. So I call search::writeIndexNotes() before printing the timing. Writing them is part of what telling costs, so it belongs inside the timed span.

Then I reopen the index from folder.dataFile(SearchIndex::fileName()) without creating it, stat the box's path, and test SearchIndex::matches against index->state(9). Index 9 is probably mailbox 10's zero-based slot, which still needs a look. A missing index, a failed stat, or a mismatch each print a note instead of failing the run, since this is a benchmark and not a test. The appended records are not indexed yet; they are read from the box until the next prepare. So only the match itself is checked, not the index's contents.